Today `zova3 key` only accepts a key's internal name or its code. Words a person reads off the remote are rejected, such as "Freeze", "size small", "Volume-Up", "pc/av" or "S-Video 2". We want the English words on a key's face to name that key too. They should work in any case, written as one word or split by '-', '_' or spaces. Partial words, and words that could fit several keys, should still be refused, so that every word names exactly one key.

At present `parse_key` tries `remote_key_named` on the folded text and then falls back to a number via `parse_number`. A face like "Size Large" or "D-IN 3" matches neither, so the user has to know our internal spelling. I'm adding a lookup, `remote_key_by_word`, in the remote keys header. It normalises both the input and each key's name and face into lower-case ASCII letters and digits, and drops spaces, '-', '_' and '/'. Any other character makes a string non-comparable, so the arrow keys with symbol faces can only be typed by name. A match on two different codes returns nothing, which keeps ambiguous input from quietly picking one key. The lookup is also constexpr, like `remote_key_with_code`. `parse_key` calls it after the exact-name check and before the numeric one.

The tests need to cover several things. The case variants of "freeze" must all parse, and so must mixed separators such as "Size-Large", "volume_down", "VolumeUp", "pc/av" and "S-Video 2". Partial words like "size", "volume" and "freez" must be rejected. So must "-" alone, which normalises to nothing, and a symbol such as "\u25B2". A second test walks `remote_keys`. It checks that every name resolves to its own code, and that every ASCII face does too, while faces starting with a byte of 0x80 or above resolve to nothing. That guards against a future face colliding with another key's name. Shell completion probably needs a look for these words as well.